The semaphore header still declares blocking and non-waiting ways to take permits, `try_acquire` and `acquire_permit`. Only the asynchronous path is wanted now. Leaving these in invites code that holds a thread while it waits or that skips the fair queue. The public surface should offer only the queued, threadless request.

Today FairSemaphore exposes `try_acquire`, which takes permits only when the queue is empty and enough are free. Beside it sits the free function `acquire_permit`, which blocks in `sem->acquire(n, token)` and wraps the result in a SemaphorePermit. Their last real user is probably `run_task`, the runner that waits on the calling thread. Job starts go through `start_task` and `acquire_permit_async`, so these leftovers keep a thread-holding style alive. I am dropping them rather than marking them deprecated, so that no new caller can reach for them. I also drop `run_task` with its header entry, and the unused settings helpers `settings_field_from_str` and `settings_from_json` go in the same sweep. Whether FairSemaphore's own blocking `acquire` has other users still needs a look.

The doc comment on `acquire_permit_async` currently says "the same without a waiting thread". That refers back to the function I am removing, so it must describe itself. Tests need rework. The queue-jump check on `try_acquire` goes away. The permit test should get its permit through `acquire_permit_async`, relying on free permits being granted within the call. It should assert that the permit is non-empty before `forget`, and that a fired token yields an empty one. The PackJob fixture should start tasks via `start_task` and wait for every task to reach a final state, instead of joining its own threads.